Several toolbar and menu buttons show icons that contradict their captions. Clear, export, find, edit, add, delete, lend, return, depreciation, database restore and exit should each carry a picture that fits the action, and one image index is shared by several buttons. Nothing checks which image a given action or button was given, so a wrong index goes unnoticed. Dialog forms also move focus on Tab in the order their widgets were created rather than the order they appear on screen. Both the icon fit and the Tab order need tests so they cannot quietly regress.

Today the image lists are only tested at their bounds: `ImageLists::Common` and `ImageLists::Large` must return an icon inside the range and a null icon just past it. Nothing says what a given index depicts. The menus and action lists build each action with `new QAction(ImageLists::Common(image), caption, owner)`, so the index is used once to fetch a pixmap and then lost. No test can ask an action which image it carries, and a mismatch between caption and picture only shows on screen.

I want each index to have a name that can be checked, so I look up its freedesktop theme name per index. The test is data driven, one row per index, listing the buttons that share it: 13 clear, 14 export, 15 find, 36 edit for both 修改资产 and 修改, 40 add, 70 system-run for the query items and one depreciation entry, 10 delete, 74 new document, 91 exit, 64 export for both 借出 and 导出资产, 67 import for both 归还 and 导入资产, 81 calculator for 计提折旧, and 16 import for 数据库恢复. Because one index serves several buttons, a single row covers all of them. If one button needs a different picture, it has to move to another index instead of changing the shared one. Each row also checks that the common icon for that index is not null, so a theme name with no fallback image fails.

To read the index back I stop passing a bare icon to the constructor. The action is created with just its caption, and a setter stores the index on the object and sets the icon from it. `MakeItem` and `TActionList::Make` now call the setter only when the image is zero or more, because -1 means no icon. The test pins the round trip. An action that was never set reports -1. After setting common index 15 on an action, or large index 22 on a push button, the index reads back and the icon is not null. Covering both QAction and QPushButton matters, because menus use one and dialogs the other.

For Tab order, Qt's default is the order widgets were created, and our forms create widgets in another order than they lay them out. Fixing this form by form with `setTabOrder` calls would drift as forms change. A single helper that walks the layouts of a form and chains focusable widgets row by row, then column, holds for every form. A focus dump helper in the test tree lets the test read the chain as a list of object names.

The test builds a form on purpose with the creation order scrambled. Memo, right, fact and left are created in that order but placed at grid (2,0) spanning two columns, (1,1), (0,0) and (1,0). Fact gets `Qt::ClickFocus`, so it takes no Tab focus and must be skipped. The grid lives on a page inside a QTabWidget, and an OK button sits below the tabs in an outer vertical layout. Created first but laid out last, OK still has to come after the page content. Starting the dump at left for four steps must give left, right, memo, ok. That checks row order, that a spanning cell sorts by its top-left corner, that ClickFocus widgets are skipped, and that the page content is reached before moving on to OK.

The tabs themselves sit ahead of the page in the chain. I start the dump at left so the test does not depend on how the tab bar exposes focus. I also need to add the includes the new tests use: the tab-order header, the dump header, and the Qt widget and layout headers.